The Windows port advice is written as Czech text inside the code: the list of COM ports, the hint for choosing one by a variable, and the "port is in use" message. Other languages cannot be offered this way. This advice should draw its wording from the shared text table that the other platforms' advice and the adapter diagnosis already use, so that one language switch covers every message.

Right now the Windows PlatformPortAdvice builds each sentence from Czech literals. For NoDevice it lists the COM ports, or "žádné" when there are none, adds a hint about Device Manager, and then appends withoutPort. A port named directly gets "Vyberte jeden z nich." and a menu port gets the variable hint with an example of "set …=COM7". InUse names the port and says Windows does not reveal which program holds it without administrator rights. Since the Linux advice and the driver diagnosis now go through Text() and Format with placeholders, I'll do the same here. I'll use kComPortsListed with the found list, reuse kNoneOfThem, and add kChooseOne, kChooseByVariableWindows and kAdviceInUseWindows. The Windows-only keys stay separate from the Linux kChooseByVariable and kAdviceInUse because their wording differs. The Device Manager hint has to live inside the table string now.

Spacing is the edge case. Today the space between the list sentence and withoutPort comes from inside the literal. Now I join them with an explicit " ", so the table string must not end with a space of its own. After withoutPort, kChooseOne and the variable text are appended with no separator. That means either withoutPort already ends in a space or those strings must begin with one, and I still need to check which. A test should pin the exact output in Czech for an empty list, a named port and a menu port, and for InUse with the port name filled in.